Every label the code generator emits inside a function ("12_end", "13_else" and so on) is interned as a string of its own. A large program therefore fills the symbol table with thousands of one-off entries. The generator should keep the few base names and carry the number separately, and the printed assembly must look exactly as it does now. The tools that read instructions back must keep working too. That covers matching jumps to labels for line notes and telling which instructions the optimiser left unchanged.

The generator is about to stop interning "12_end". A jump label will instead be a shared name plus a number, with the number stored in Instr::number for Label, Jump and Branch. In this file, lines_of_notes keeps a map from the label's symbol id to the instruction index. It uses that map so a jump with no line of its own takes the line of its label. Once names are shared, every "end" label in the assembly has the same id. The map would then hold only the latest "end" seen, and a jump could pick up the line of an unrelated label. The key has to be the pair of name id and number, which is why <utility> is needed.

same_instruction has the same flaw. It compares op, type, aux and label, so "12_end" and "13_end" would count as equal. The peephole matcher could then line up the optimiser's output against the wrong input instruction. I want number compared as well, but only for Label, Jump and Branch. For other ops, such as inc and dec, number holds the constant or the scope levels. The existing comment says the optimiser may renumber constants, so comparing number for those ops would be wrong.

One edge case: function labels have number 0 and keep their full name. For them the pair key acts exactly like the old id key. The printer, the instruction builders and the peephole rewrite that turns a branch into a jump all need to carry the number through. A test should compile a function with two ifs and check that each jump gets its own label's line, not the last "end". It should also check that the output still prints "12_end" text.